Each photo in a harvest run is described twice today: once in the run's outcome and once in the manifest record written to album.json. The two are filled in side by side and can drift apart. The run report and its log lines should read from the same record the album keeps, so what the log says matches what album.json holds.

Right now PhotoOutcome carries its own number, title, page and image addresses, file name, bytes and an OutcomeStatus of kSaved, kAlreadyThere or kFailed. The scheduler's Entry keeps a separate ManifestPhoto alongside it and copies the same facts into both. In this file, HarvestReport::Saved counts anything not kFailed, and PhotoLogLine reads page_address, title, error and status straight off the outcome. I'm making the outcome hold a ManifestPhoto record plus only what the run needs: already_there and attempts. "Already there" becomes a flag beside a saved status, not a third status, because the manifest has no such state.

Here that means Saved counts through a PhotoOutcome::Saved() helper, which checks record.status against psSaved. PhotoLogLine takes title, page_url and error from the record. It appends the error text whenever the photo is not saved, and the already-there note whenever the flag is set. A page failure still prints the page's display name and its error. Tests should pin the counts: a saved photo plus one already there count as two saved and make the run complete, and a failed photo makes it incomplete. They should also pin the log text for the saved, already-there and failed cases. The scheduler and tests change to fill in record. The file name in the record is the bare name rather than the folder path.